Large byte values and files sent as outgoing parameters are encoded as soon as they are appended. That keeps a full encoded copy in memory for the whole session. The wanted behaviour: keep large values as raw bytes, encode them only when they go out, and let the transport read the request body a buffer at a time. Every output must stay byte-for-byte the same.

Today AppendBytes and AppendFile run EncodeValue at once and keep the encoded text. AppendEncodedValue can only append to a std::string. Keeping raw bytes needs two more things from the encoder. The first is the encoded size, known without building the text, so joins can reserve space and a reader can report the body length. The second is encoding into a fixed buffer that resumes where it stopped. I'll expose EncodedLength and EncodeValuePiece. EncodeValuePiece writes whole escapes only, reports how many input bytes it took, and must make progress whenever room is at least 3, since an escape takes three characters.

The tricky part is the boundary. The fast loop copies four-byte table entries, so the tail has to be written entry by entry. Otherwise it would overrun the buffer or split an escape. In the large-values encoder test I'll check that EncodedLength matches the appended output. For rooms of 3, 4, 5, 7 and 64, the test should check that each piece fits its room, that every call consumes something, and that the pieces join to the reference encoding.